When a CIF supplies the reflections, the cell and symmetry operators it carries are never compared with the control input. A map built in the wrong space group or cell therefore comes out wrong with no sign of it. The run should warn whenever the CIF's crystal differs from the control input's.

Today the operator text is read only inside decodeline, and only for the control input. decodeline stops the run on any fault, through control::quit for a missing comma or too many components and through control::badvalue for bad fractions or zero denominators. The CIF check needs to read the CIF's symop strings the same way, but a bad string there should produce a warning and must not end the run. So I am moving the reading out as parseop. It returns false with a reason string: "comma", "fraction", "zero", "has N components, M expected", or the component message. decodeline keeps its stops by mapping each reason to the same kind of message. parseop takes idm as a parameter, so it does not rely on getidm. r may be null when there are no letters.

I also need ingroup. It decides whether a parsed (r, t) is in the run's group modulo lattice translations. That covers the inverse when icent = 1 and any centring translation. With rotonly, which is used for Patterson runs, only the rotation counts, taken with either sign. The test should pin down a few cases. Matching P2_1/c produces no warning. A P-1 control input with b and beta off by more than 0.1 % and 0.05° warns with the exact cell text. Values inside those tolerances stay silent.